The optional FTP port in the settings file is read too leniently. A sign, a hex prefix, full-width digits or text after the number can come out as some port, so a typo or a stray word turns into a port nobody wrote. A port of 0 is quietly treated as the default 21. Loading should accept the port only when it is written in plain ASCII digits from 1 to 65535. An empty or absent value should still mean 21. Anything else, 0 included, should fail the load like any other bad setting, so the user sees the mistake instead of connecting to the wrong port.

Today, while handling FTP_DIRECTORY, LoadIniSettings checks whether the FTP_PORT value is non-empty and, if it is, takes it through ini.Int. It only refuses results below 0 or above kHighestPort, and it maps 0 to kDefaultFtpPort. The trouble is that the range check runs on whatever ini.Int already made of the text. That reader probably takes a leading sign, a hex prefix, full-width digits or a leading number with a word after it, and hands back a plausible integer. A bound on the result cannot catch any of that, and 0 silently becomes 21.

So I want to judge the text itself rather than the integer. A small PortFromText helper returns an optional: the default for empty text, and nullopt for any character outside '0' to '9'. It also returns nullopt once the running value passes kHighestPort, which stops digit accumulation from overflowing on a long string, and for a final value of 0. The caller then keeps the existing failure path, setting FTP_PORT to -1 and returning -2. I would rather not try to tighten ini.Int itself, since other keys probably depend on it and its exact tolerance needs a separate look. Leading zeros such as "0021" still give 21, which seems harmless for digits-only input.

The header documentation has to follow. The FTP_PORT field note should say 21 only when the key is absent or empty, and the -2 conditions should read "not 1 to 65535 in ASCII digits". Tests should cover: empty and absent give 21; "21" and "65535" load; "0", "65536", a very long digit string, "-21", "+21", "0x15", full-width digits, " 21" and "21 pass" each give -2 with FTP_PORT at -1.